The flashing benchmark builds its largest firmware image by hand: a seeded random fill with the application-valid tail left erased. This duplicates the generator used to write the largest firmware file. The two copies can drift apart, so the benchmark may stop measuring the same image the file holds. There should be a single definition of that image.

Today write_largest_firmware_file generates the image inline. It fills LARGEST_IMAGE_SIZE bytes from an mt19937 seeded with 612, sets everything from APP_VALID_ADDRESS - BL_FLASH_START onward to 0xFF, wraps the result with make_firmware_file, and writes it out. The flash benchmark repeats the same seed, the same fill and the same erased tail, and keeps its own size constant. So the guarantee that both use identical bytes rests only on the two copies being kept in sync.

I'll split the image generation into its own inline function in this header. The writer calls it and then does exactly what it does now. The benchmark includes the header, calls the function, and takes its size from bench::LARGEST_IMAGE_SIZE, so it no longer needs <random>. Another approach would have the benchmark read back the written file, but that adds I/O and parsing to a timing program. Returning the raw image keeps it simple. The byte sequence must not change, since the seed and fill order stay the same. A test could check that make_firmware_file(largest_image()) equals the bytes the writer puts on disk.